In a multi-select data grid, a Shift range has to select exactly the records of the rows it covers. That must hold when the rows are sorted by a column rather than shown in record order, and also when the grid reaches records by key instead of by position. Today each row's record is found with its own trip through the dataset and back, so a large range costs one trip per row. We also need Ctrl+Home, Down and Ctrl+End to keep moving focus and the current record together in key mode, without rebuilding the rows.

Right now `NodeBookmark` gets a row's bookmark directly only when that row is the dataset's current record. For any other row it goes off to the row's record and back. It does this inside `DisableControls` and `++nestedOperation_`, so nothing is told about the move. A Shift range calls this once per row. In key mode each trip is a search for that row's key, so the cost grows with the range, and every trip disturbs the dataset. I want to resolve the whole range in one pass and have `NodeBookmark` check that result before it falls back to a trip.

I'll add a batch lookup that takes the range's nodes and skips group rows. In key mode it also skips rows with an empty `KeyValue`. By position, it sorts the rows by `RecordIndex` and walks forward with `MoveBy` from the focused row's record, which is the dataset's current one. It stops if a move falls short. By key, it sorts the rows by key and scans the dataset once from `First`, using a binary search to match each record's key against the rows. `try_emplace` keeps only the first record for each key, which is what a search by key would land on. Either way, it restores the saved bookmark afterwards if that bookmark is still valid. I prefer this to calling `NodeBookmark` in a loop, because one sequential scan replaces one search per row. It also needs no changes to how a single row is resolved, since the result just sits in `rangeBookmarks_` for `NodeBookmark` to consult. The lookup returns nothing in cursor mode, on an inactive dataset or link, in key mode with no key field, or by position with no focused node. In those cases the per-row path still applies.

Some supporting pieces need to change too. The DB tree list control should count how many selected bookmarks point at each node, so a selected row can be found without a search. Those counts have to stay in step in `AddSelectedBookmark` when a bookmark is re-pointed at another node, in `RemoveSelectedBookmark`, and in `ClearSelection`. The tree list is also getting a pending "make visible" node for moves made inside an update. `HideNodes` must keep that node unless it is among the hidden ones, the same way it keeps focus and the top node.

The first test should pin the range down in both modes. I add records 4 to 9 with names from G down to B and sort by name. Then I focus "D" and press Ctrl+Shift+End. That should select 4 rows, and Ctrl+Delete should leave ids 1, 2, 3, 8 and 9. Those records show in the reverse of record order, which is the point. Next I switch on `egoUseLocate`. Reading the table leaves focus on the last row, so I press Ctrl+Home and then Shift+Down twice. That should select Anna(1), Anna(3) and B(9), and deleting them should leave 2 and 8.

The second test checks that in key mode Ctrl+Home, Down and Ctrl+End keep the focused id and the current record in step. It also checks that item 0 is still the same node object after Ctrl+Home. The grid's own search must not trigger a reload.